When a user previews a file type we have no viewer for, such as a DWG drawing with no drawing viewer installed, the preview command only shows a "no viewer" message and stops. That is a dead end. If the user's rights on the file allow it and the desktop has an application for that type, the file should open in that application, queued the same way as an ordinary "open locally" request. If it cannot be opened that way, the hint window should offer to show the file in the web application's preview page in the browser.

Today the preview command's dispatch in CommandState sends every "no viewer of ours" case to the same place: message(noViewer(ext, language)). That covers a drawing that TPdfPreviewFrm cannot show, a ByType plan whose window kind is neither PDF nor mail or web archive, and the AutoVue, eDrawings and external-viewer actions. The user gets a line of text and nothing else, even when the system has an application registered for the extension or the server can render the file on the web side.

I want a single routine, withoutViewer, to replace those three message calls. It has two outcomes. Handing the file to the desktop means the desktop application can save, copy and print as it likes. So I only do that for a real file, where FileKey is nonzero, with plan.Params not DocReadonly and CanPrint set, and only when registry->localApplication(FileName) returns a non-empty desktop id. Otherwise it falls back to the no-viewer message. When a hint window exists and the file has a key, it also extends the hint text with an offer and attaches an action. That action builds a /previewopen URL from WebUrl, the file key and MakeAccessToken of the encrypted user id. It opens the URL through ShellOpen, and if that fails it shows NoBrowserText in the hint, guarded by a QPointer in case the hint has gone away.

For the desktop branch I could launch the application directly, but TOpenCommand already downloads to the temp folder, checks with PrepareOpen and queues runs so copies do not collide. Reusing it keeps one queue. That needs two things elsewhere. TOpenCommand gets a Run overload that takes an already parsed TPreviewCommand. RegisterOpenCommand returns the object it makes, so the host can set services.opener to that shared instance. When no opener is supplied, I create one lazily on the first such file and keep it in ownOpener. I create it lazily because most sessions never need it. Constructing it needs the module, the shell and the language, and the language is only known at call time.

The services also need a ShellOpen. As with printing and printers, RegisterPreviewCommand creates the system one with CreateSystemShellOpen when none is injected, which lets tests pass a fake. The mail preview window is changing to open clicked attachments, so openMailWindow also hands it services.shell and services.pdf.prompts. That way its launches and message boxes go through the same injectable objects.

There are some edge cases. A file key of zero can neither be downloaded by the opener nor linked on the web, so it gets only the message. A read-only or no-print document never leaves our control through the desktop path, but it still gets the web offer. The lambda must not capture `this` or a raw hint pointer, because the hint can outlive or predecease the state. So it captures the shell pointer, the URL and the language by value. ClientConfig has to carry the server host and port and the encrypted user id for both the URL and the opener's client. The tests will need to set those.

The test should add a DWG with no viewer and a registry fake mapping "dwg" to a desktop id. It should check that a permitted preview reaches the fake shell with a downloaded local file. It should also check that a read-only or no-print preview, or one with no local application, leaves the message in the hint with the web offer. Triggering that offer should open a previewopen URL carrying the file key, and a failing shell should put the no-browser text into the hint.